The text cache grows its scratch image in two places, Rasterise and RasteriseDevice, and each has its own copy of the same resize logic. The two copies can drift apart: one could grow differently, use another pixel format, or stop keeping the size it already has. Both paths should grow the scratch image the same way. It should only ever grow, never shrink, and should stay in RGB32. This is a tidy-up only, and what gets drawn must not change.

Today Rasterise and RasteriseDevice each work out a scratch width and height. Both return early when the text is empty or too large: Rasterise also clears HasInk first, and RasteriseDevice checks scratchWidth * scratchHeight against LargestScratch. After that, both run the same block. If FScratch is narrower or shorter than needed, it is replaced by a new RGB32 QImage whose width and height are each the larger of what is needed and what the image already has. The sizes come in as std::int64_t and are cast to int. The cast is fine only because callers have already stayed within LargestScratch.

I will move that block into one private member, GrowScratch(width, height), declared in the header. Its comment will say the image only grows and that callers keep to LargestScratch. I'm keeping the early returns and the size limit in the callers rather than inside the helper. Rasterise sets HasInk before it leaves, so the two paths do not bail out the same way, and folding that into the helper would blur it. The fill stays with the callers too. Rasterise fills with white right after growing, and the device path does not fill at that point. I'll leave that difference as it is.

The behaviour has to stay exactly the same. The resize still happens only when one dimension falls short. It still keeps the larger of each dimension, so a wide image followed by a tall one ends up big enough for both. The format is still RGB32. Existing rasterisation tests should cover this. A useful extra check is that drawing a wide text and then a tall one leaves a scratch image at least as large as both in each dimension.